Keys typed quickly after a menu closes get passed on by the menu to wherever the keyboard now is. Those copies don't count as typed, so the guard that stops keystrokes reaching controls the user can't see lets them through. They end up in a pane the menu command just hid. Keys passed on this way must be judged exactly like real typing. The app-wide key handlers must also run in a fixed order rather than whatever order they happened to install in.

Today CKeysInSight::Install puts the watcher straight onto the application with installEventFilter. Its eventFilter only acts on key events that are spontaneous and aimed at a widget. The menu-letters handler is about to pass late keys from a closed menu on to the active popup, focus widget or active window. A copy built with QKeyEvent and sent with sendEvent is never spontaneous. So this check would wave it through, and the key could still reach a hidden control. The spontaneous test is the wrong question. What matters is whether the key came from the keyboard, including keys passed on in its name. I'll ask CKeyFilters::FromKeyboard instead. A program's own sendEvent to a helper it keeps hidden should still be left alone, and the IsKeyEvent, isWidgetType and Unseen checks stay as they are.

Ordering is the other half. Qt runs application filters most-recent-first, so the order between KeysInSight, FocusReturn, HelpKey, AltLetters, MenuLetters and the keyboard home and handover filters depends on which Install ran last. I'm registering each under a named CKeyFilters slot instead, with a lambda forwarding to eventFilter, since eventFilter is protected. Every key filter changes the same way. A test should check three things: a key typed just after a menu command hides a pane does not reach that pane, a program-sent key to a hidden helper still goes through, and the filters run in the same order whatever order they installed in.